When an upload succeeds but its reply holds nothing the chosen response parser can read (for instance `{"resCode":0}` with no "data", or "data" set to null), the uploader is never told a failure. It just waits forever.

Plain API requests already treat such a reply as malformed and report a failure. Uploads should do the same: the caller should get a failed result carrying the usual unexpected-response error (domain "kJovaResponseErrorDomain", unexpected-response code). That way every screen or service that uploads takes its failure path instead of hanging on a reply that never arrives.

Today `HTTPUploadTask::parseResponseData` looks up the parser by `responseParserName_`, calls `parser->parseData(data)`, and hands whatever comes back straight to `notifyWithResultInWorkThread(result, true)`. A parser that finds no result in a successful reply returns null. The upload then passes that null on as if it were a result. The observer's bookkeeping only counts results that are non-null and have a type, so the uploader probably never sees a Success or a Fail. It sits waiting. `HTTPRequestTask::handleResponse` already guards against this. Right after parsing it checks `if (!result)` and replaces the null with `ZVTaskResult::failResultWithError(ErrorUtil::errorWithUnexpectedResponse())`, with a comment explaining that a success with no readable "data" is a malformed reply. The upload path simply never got the same guard.

I could copy that `if (!result)` line into the upload task, but then the rule lives in two places and the next task that parses a Jova reply would have to remember it a third time. Instead I'll put the "parse, and turn nothing into the malformed-reply failure" step into one static helper on `JovaResponseParser`, `resultOfReply(parser, data)`. Both `HTTPRequestTask` and `HTTPUploadTask` will call it. The request task then loses its inline fallback and comment, and nothing about it should change in behaviour. Its later `code == 15` handling still reads `result->error()` on a result that is now never null.

The unknown-parser branch in the upload task, which logs "Unknown response parser" and returns without notifying, is a separate path. I'm not touching it here. The existing test that uploads with "NoSuchParser" still cancels its facades at the end, and it should keep passing unchanged.

In the test file, `UploadParsesTheReplyWithTheNamedParser` builds a `ZVHTTPFileUpload` inline: URL "/up.json", a temp file "f.bin" with "CONTENT", key name "data", file name "f.bin", and a "type" parameter. The new test needs the same setup, so I'll lift it into a fixture method, `upload(parser)`. It writes the file into a fixture-owned `pftest::TempDir`, starts the task on `ZVTaskEngine::sharedInstance()`, and returns the facade. The existing test then just pushes `upload(parser)` into `started`. Rewriting the small file on each call is harmless. The fixture also needs `api/ErrorUtil.h` for the expected code.

The new test should pin down the two shapes a "nothing" reply takes. One is `{"resCode":0}` read by `KeyResponseParser`, where "data" is missing. The other is `{"resCode":0,"data":null}` read by `MentionResponseParser`, where "data" is null. Each case is run in turn against the same server path. After each start I pump until the combined Success plus Fail count rises by exactly one, so a hang fails the wait rather than timing out silently. I then check that the last result is a fail whose error domain is "kJovaResponseErrorDomain" and whose code is `ErrorUtil::kUnexpectedResponseCode`. Counting both kinds of end also catches a wrong Success. A `SCOPED_TRACE` naming the parser and body will make a failure point at the right case.

Elsewhere, the info-screen test exercises the matching request-side behaviour: a success whose "data" holds no info shows the failed state and stops the spinner. It should keep passing through the shared helper, and it is worth running alongside. The other test files touched in this batch (keychain and subscription behaviour) are unrelated to this fix.